Printing checked employees today goes ahead even when some of them have never had their year-end adjustment calculated. The printout for such a person shows no tax and refunds everything withheld. Before printing, the user should be warned which employees are still unprocessed and be able to cancel.

Today mnPrintClick only checks that something is checked. If nothing is, it reports kMsgNobodyToPrint and stops. Otherwise it passes the tag, the format and the checked slots straight to printer_. A record whose adjustment status is still open has no calculated annual tax, so its printout refunds all withholding. That misleads anyone handed the slip. The fix is to walk the checked slots and use statusOf on each. statusOf no longer reports the secondary column as "not needed", so an open status really means not yet calculated. For each open slot I collect the employee name from the December block.

If any names are collected, I ask through context_.messages.confirm and print only when the answer is yes. I warn rather than refuse, because a user may deliberately want a blank slip. unprocessedPrintQuestion builds the text from the names, and it still needs writing. A test should pin down that an all-processed selection prints without asking, that one open slot triggers the question and lists its name, and that declining means printer_ is not called.